Every chunk is compressed with libdeflate first, and that is costly for small chunks. Each compressor clears a few hundred KiB of tables before it can start. On top of that, libdeflate's small blocks are often ones Windows' built-in ZIP reader refuses, so the chunk is then deflated a second time with zlib. Small chunks should be compressed cheaply, using memory that matches their size. The output must stay readable by Windows and joinable with later chunks exactly as it is today. Large chunks should keep libdeflate's speed.

Today `ChunkCompressor`'s constructor allocates a level-6 libdeflate compressor, a raw zlib inflater used as a block scanner, and a 64 KiB scratch buffer. If any of these fails it throws. `compress` always runs libdeflate and then scans the result block by block with the inflater. When a block has a header Windows' reader refuses, it falls back to a member zlib deflater. That deflater is set up lazily with a full `-MAX_WBITS` window and mem level 8, and reset with `deflateReset` on later uses. So even a few dozen bytes pay for a full libdeflate compressor, a scan, and often a second full-sized zlib pass.

The cost comes from libdeflate's fixed setup, which does not shrink with the input. Its small blocks are also the ones likely to carry a refused header. For chunks up to a threshold, I want to go straight to zlib and skip libdeflate and the scan. zlib gives every code two codewords or more, so its blocks are already acceptable. The threshold defaults to `1 << MAX_WBITS`, the largest chunk zlib's window can hold. It is a constructor argument, so tests can pass 0 to force every chunk through libdeflate. libdeflate and the scanner become lazy, set up on first need in a helper that throws `std::bad_alloc`. The destructor only calls `inflateEnd` if the scanner was initialised. `libdeflate_free_compressor` on a null pointer is fine.

I could keep one persistent zlib stream and reset it. However, the window bits and mem level I want change with each chunk, and `deflateReset` cannot change them. So I create and end the stream per call. The window grows from zlib's raw minimum of 9 bits until `1 << bits` covers the size, stopping at `MAX_WBITS`. The mem level is `bits - 6`, clamped to 1 through 8, so the hash and symbol buffers shrink with the window. The same free function serves as the fallback for large libdeflate chunks. There the size is above the threshold, so it lands on `MAX_WBITS` and mem level 8, which matches the old settings. The member deflater, its ready flag and `prepareZlib` can go.

Edge cases: a size of 0 gets the minimum window and mem level 3, and it still has to end correctly as a last or a non-last chunk. The size check uses `<=`, so exactly 32768 bytes goes to zlib and 32769 goes to libdeflate. In the zlib function I compute success first, then trim the output, then always call `deflateEnd`. The old early return would leak a per-call stream. The sync flush still ends a non-last chunk in the same empty stored block that `makeJoinable` writes.

The header needs the explicit constructor with the `kSmallChunk` default and `m_smallChunk`. It also needs a null-initialised `m_compressor` and `m_scannerReady`. The comment on `compress` should say that `std::bad_alloc` comes from allocating compressor state, now on demand. `<algorithm>` is needed for `std::clamp`. Callers that constructed the class expecting construction-time allocation probably still need a look, but the default argument keeps them compiling.

The existing readability tests should run every input through both a default compressor and a `ChunkCompressor(0)`. A new test should cover sizes either side of the points where the window grows and where libdeflate takes over: 0, 1, 512, 513, 1024, 1025, 16384, 16385, 32767, 32768 and 32769. Another should check that a window sized to the chunk still reaches back to the chunk's start. For that, compress random data repeated twice and expect the output to be little more than half the input.